When a toolkit scales the screen, it reports the size in whole logical pixels. Multiplying that size back by the scale factor can come out a pixel off: 911 at 1.5 gives 1367 on a 1366-wide monitor. Callers need the true device-pixel size of the primary screen so that captures and layouts match the real screen.

Today the only way to get the screen size is PrimaryScreenSize, which asks VANTORIA_MONITORS, then X11 or Wayland, and reports the primary monitor in device pixels. A scaling toolkit hands over a logical size and a ratio, and the obvious conversion is lround of each side times the ratio. That conversion is lossy because the toolkit has already rounded or cut the logical size. So I want a function that takes the logical size and the ratio. When the ratio is not 1.0, it asks PrimaryScreenSize. If that monitor's width and height, each divided by the ratio, fall within one pixel of the logical sides, it returns the monitor's own size. Otherwise it falls back to the scaled product. With a ratio of exactly 1.0 it returns the product straight away and asks nothing.

PrimaryScreenSize throws std::invalid_argument on a malformed VANTORIA_MONITORS. The new function catches that and falls back, because the toolkit's size is still usable. The tests should set VANTORIA_MONITORS with a 1366x768 primary and cover these cases: 911x512 at 1.5 gives 1366x768; 683x384 at 2.0 matches; ratio 1.0 passes the size through; 1337x512 at 1.5 is a different screen and gives 2006x768; a malformed value and no source at all both give 1367x768. Callers that scale by hand probably need a look.